Digital zoom does nothing on a live camera preview. It only takes effect when a file is played. Setting the zoom on a camera should crop what the window shows, so users can zoom into a live picture. Snapshots and recordings should keep the camera's full picture.

Today CaptureGraph builds its preview branch from a queue, videoconvert, the frames_ identity, videoscale and the sink. There is no crop stage anywhere on it. The zoom's crop_ is only created in OverlayGraph::Build, where the playback pipeline gets a videocrop (or an identity when the element is missing) as its video-filter. Setting the zoom on a camera probably has no crop_ to act on, so nothing changes. I'll move the "videocrop or identity, remember it in crop_" logic into a shared MakeZoomStage helper. Build uses it for the playback filter, and the capture preview chain inserts it after frames_ and before videoscale. Because the crop comes after frames_, the frames that snapshots take stay uncropped. Because it sits on the preview branch after the tee, recording probably stays uncropped too. If videocrop isn't installed, the identity keeps the chain working.

The test should set zoom to 50 on the camera and wait for the window's edges to show yellow and red instead of light and blue. It should check that the snapshot is still the full 320 x 240 picture, then reset the zoom to 0 and see the full bars again.